AppState has become one flat bag of members: thread bookkeeping, search results and download counters all sit side by side. That makes it hard to see which code touches what. The wanted outcome is state grouped by concern, with every caller, including the GUI test fixture, working against the grouped form.

The GUI test fixture waits on the application's detached threads in two places. SetUp waits up to ten seconds after the cover loads. TearDown waits up to thirty seconds and, on timeout, deliberately leaks the state rather than free it under running threads. Both call waitForThreads directly on AppState. Once the thread-tracking members move into a `threads` group on the state, those calls no longer compile. So here I only need to route them through `app_->threads`. The timeouts, the leak-on-failure logic and the failure message all stay as they are.

A thin forwarding wrapper on AppState would avoid touching callers. But it would keep the flat surface I'm trying to retire. The other fixtures, tests and benchmarks are moving to `threads.`, `search.` and `download.` anyway, so this file should follow. Probably the grep for remaining flat uses across the tree still needs a look. No new test is needed here: the existing GUI tests compiling and passing under the new layout is the check.